From Python there is no way to learn which joints the controller drives, what order the servo and neck vectors use, or which servo id belongs to which joint name. Scripts hard-code these lists, and they drift whenever the controller's motor tables change. The module also has no `__version__`. I want the extension module to expose `SERVO_JOINTS` and `NECK_JOINTS` (joint names in vector order), `SERVO_IDS` (name to servo id, in the same order) and `__version__`, all taken straight from the compiled code and the package version. They should be plain attributes and not part of `__all__`.

Right now `create_module` creates the module and registers each binding class through `add_class`. If any of those fails, it drops the module and returns null. Nothing else goes onto the module. The joint names and servo ids live only in the C++ motor tables, `quorvel::kServoJoints` and `quorvel::kNeckJoints` from `controller/motor_tables.hpp`. So a Python user has to copy the ordering by hand. That is the root of the drift: two sources of truth for one table. I want to build the Python constants from those same arrays at import time, not keep a parallel Python list that someone has to remember to update. Tuples suit the ordered names because they are immutable. A dict suits the ids, and insertion order keeps it aligned with `SERVO_JOINTS`.

For the version I rely on a `QMC_VERSION` macro. I make a missing definition a hard `#error`, so a build can never quietly ship a module with no version. This means the build configuration has to pass the package version in as that define, and I still need to check where the extension's compile flags are set. I add it with `PyModule_AddStringConstant`. I attach the tuples and dict with `PyModule_AddObjectRef`, which does not steal, so I release my own references afterwards either way. `PyModule_AddObjectRef` needs Python 3.10 or newer, so I should confirm the project's minimum supported version.

The reference counting needs care. Each servo name string is used twice. `PyDict_SetItem` takes its own reference, and `PyTuple_SET_ITEM` then steals mine. On failure I drop the name myself instead of storing it. The id object is always released after the insert. The loops stop at the first failure, which can leave unfilled NULL slots in a tuple. Deallocating a tuple tolerates those, so the final `Py_XDECREF` calls clean up. A failed creation leaves the Python error set, and `create_module` returns null the same way it already does for class registration. The constants are added after the classes, and they stay out of `__all__`, which is meant for the public class API.

Tests should check several things. The two tuples must have the lengths and order of the servo and neck vectors. `list(SERVO_IDS)` must equal `list(SERVO_JOINTS)`, and the ids must match the table. All the names must be `str`, and the tuples must be immutable. `__version__` must equal the installed package's metadata version. None of the four names may appear in `__all__`. Type stubs, if the package ships any, probably need these attributes too.